Today every page start in a print job tells the status monitor, through the status block, that a page has begun. That includes pages of a split-screen job that only take their place on a sheet they do not fill. Nothing goes to the printer for such a page. The status monitor is still told to follow a page that never arrives, and it may wait for a printer that is not involved. A page that only waits for its split-screen sheet should send no page-started signal. Pages that complete a sheet, or jobs printed at once, should still signal as before.

The driver's page start raises SMF_PAGE_STARTED on the status block for every page it does not refuse. It reads the job-information record first, and a media check can refuse the page with SMF_MEDIA_MISMATCH instead. A split-screen job without DMPF_PRINT_NOW keeps its pictures between jobs until the sheet is full. So a page that lands on a partly filled sheet produces no output, yet the monitor still gets a page-started signal. The driver is changing to skip the signal when the page only takes its place. The decision looks at main_splitscreen, the print-now flag, and the waiting sheet's pages spooled, pages placed and tiles per sheet. A sheet planned on a layout paper is excluded. The print host also learns to mark such jobs.

This file holds the driver test that checks what page starts leave in the status block. Its table covers only "media check off" and "media fits none", and every case uses the printer's default devmode by passing nullptr to CreateDCW. I extend each case with a split value and extra DMPF_* flags and build a DriverDevMode from DefaultDevMode for each run. I then pass its dm to CreateDCW. The existing cases become split 1 with no flags, so they keep their current expectations.

I add two new cases, both with media check off. "Split screen, the page waits for its sheet" uses split 2 with no flags. The page is still printed from the caller's view, but no bits are required set, and SMF_PAGE_STARTED must be clear. "Split screen, printed now" uses split 2 with DMPF_PRINT_NOW and must set SMF_PAGE_STARTED. Each case also sets msg_dispmsg to 0, so no status monitor holds the block over from one case to the next. A fresh ScriptedStatusPeer per case is meant to see only its own flags.

Waiting sheets persist across jobs in the job-information record. The split case would leave one page pending, and the next case would see a waiting sheet and behave differently. So after each case I clear the record with WriteJobInfo(nullptr, nullptr, Printer()). That means including common/job_info.h. The existing requestsSeen check stays as it is for every case, including the split case that skips the signal. Whether a status refresh request still happens there in a way this test accepts needs a look when the test runs. ExpectNoLeaks stays at the end.